The `check` command trusts a thumbnail as soon as a file of its name exists, so a thumbnail left empty by a power cut, or otherwise damaged, passes unnoticed and is never repaired. A temporary file left behind by an interrupted save is listed as an orphan, although the next save clears it away. If the image folder cannot be listed, `check` says nothing and may even report success. Failures to repair also go to stdout with the ordinary findings. `check` should report thumbnails that cannot be read, repair them like missing ones, and report folder and repair errors on stderr with a failing exit code.

Today CmdCheck walks the card list and, for each picture, looks at its large and small thumbnails. The only test is IsRegularFile on the path from ImageFilePath, so any regular file counts as good. A zero-byte BMP from an interrupted write, or one cut short, counts as present, and with `--repair` nothing regenerates it. The flag that drives repair is called `missing`, which already shows that the check covers only one way a thumbnail can be unusable.

I want to keep the existence check and its "missing thumbnail" line, then read the file with ReadWholeFile and pass the bytes to IsReadableBmp. A read failure or a failed BMP check prints a separate "broken thumbnail" line, so a user can tell the two cases apart. Both set the same flag, which I rename to `unusable`, and that flag leads into the existing repair path through MakeThumbnails. I prefer this to adding a size check. An empty file is only the most common case, and a truncated or otherwise damaged file would get past a size check. Reading every thumbnail costs more than a stat, but `check` is an explicit command and the files are small.

In the orphan scan, any directory entry that is not itself a directory and not in `known` counts as an orphan. A killed save can leave its temporary file in the image folder, and the next save deletes it, so listing it as an orphan is wrong and makes `check` fail for no reason. I skip names that IsTemporaryFileName recognises, on the native filename, before the CP932 conversion. This needs a look at how that function recognises names, because the fallback in LinkTemporaryName now also leaves such files behind when the file system cannot make links. The loop also quietly stops when the iterator cannot be built or when an increment fails. `ec` is already declared before the loop, so after the loop I can test it, print the kCannotOpen message with the folder and `ec.message()`, and set `wrong`. I also move the iterator out of the for header so that its setup reads plainly. The local folder-name constant looks unused here, and I drop it once I have confirmed that.

Errors such as "cannot repair" and the folder failure belong on stderr. A small PrintError helper flushes stdout first, so that when both streams go to one terminal the output keeps its order. This needs the includes for Bmp.h, WholeFile.h, PendingFile.h, Messages.h and CardTypes.h.

Tests should cover these cases. A zero-byte thumbnail and a truncated one each print "broken thumbnail", make the command exit 1 without `--repair`, and print "repaired" with it. A truly absent file still prints "missing thumbnail". A leftover temporary file in the image folder is not reported as an orphan and does not change the exit code. An image folder that cannot be opened produces the error on stderr and exit code 1. A failed repair goes to stderr, not stdout.